Menu entry 29, "Mindestnettobetrag bei Altersteilzeit", cannot be opened as a settings panel the way its neighbours can. Users want to adjust, per year, the percentages of the minimum net for civil servants, the Altersteilzeitgesetz and the collective agreement, for "what if" comparisons against the legal and agreed values.

The menu table gives each entry a number, a letter and a title, followed by a kind. Entry 29 carries L, while the surrounding settings entries (25, 27, 28, 40–42) carry B. I don't know exactly what L selects, but it is not the settings-panel path the others use. So I switch the entry to B, and back it with a real panel: a PartialRetirement panel kind titled "Altersteilzeit ", a restore-defaults branch that copies the shipped percentages, and three number settings, atz.beamte, atz.altersteilzeitgesetz and atz.tarifvertrag, each limited to 1 to 100.

The values live per year in an 8-byte record of atz.vee, holding the year and then three 16-bit percentages. When the values equal the defaults (83, 70, 83), the record is written as empty, so a year that was never changed keeps following the shipped values. Reading the file flags a wrong year or an out-of-range percentage as damaged. Tests should check that entry 29 now has kind B, that a write followed by a read returns the same values, that default values leave an empty record, and that a bad record is reported.